Several things on the measurement screen behave wrongly. If the tester's port does not open, the overlay appears only once per measurement, so closing it leaves the person with no clear message. A guest can still edit the name after pressing Enter, and a name of only blanks is accepted. An identity problem changes the close timer's interval, which leaks into the next measurement. A verdict the journal could not take is reported like one recorded locally. The aim is clear messages and verdicts stored under the name the screen shows.

Today the port overlay is tied to `m_portOverlayShown`: the first failed open in a measurement shows it, and every try after that is quiet. Closing the overlay triggers `RetryPort`, which just calls `openPort(false)`. So a station whose port never opens shows the overlay once, and after that only the small tester line. What I actually want to separate is two situations. A port that has never opened in this measurement is a setup problem and should be shown each time the screen tries on its own behalf: on closing the overlay, or on the rate-limited repaint in `PortRule`. A port that worked and then went away is a lost line, and only the tester line should report it. I'll replace the flag with `m_portWasOpen`, set when an open succeeds and cleared in `Start`, and have `Port_oeffnen` report only while it is false.

The once-a-second `m_portRetry` timer must stay quiet whatever happens, or the overlay would keep popping up. Right now it shares `RetryPort` with the overlay-close path. So I'll split them. The public slot `RetryPort` goes through `Port_oeffnen`, and a private `retryPortQuietly` keeps the old `openPort(false)` behaviour for the timer. The header comments for `Port_oeffnen`, `PortRule` and `RetryPort` need to describe this. In the `COM` setting failure branch of `Start`, the assignment to the old flag simply disappears, because `m_portUnusable` already covers it.

`showIdentityProblem` currently reuses `Timer1`, setting its interval to `IntervalAfterFailure` and switching it on. That overwrites the interval the last verdict left for the next measurement. I could save and restore that interval, but a separate single-shot `m_problemClose` that calls `Timer1Timer` on timeout is simpler and can't leak. I'll start it only if it isn't already running, so repeated problem displays don't push the close back. I'll stop it in `Start` and in `closeEvent`. The idle check must also skip while it runs, otherwise the idle close could cut it short.

For guests, Enter copies the text into `m_confirmedName`, makes `edName` read-only and shows that text in `lblName`. `Speichere_Messung` then stores `m_confirmedName`, and falls back to `edName->text()` for employees, whose name is never confirmed this way. A blank-only name counts as empty for Enter, so I'll check `trimmed()`. The confirmed name is stored as typed, not trimmed. The read-only state and the stored name are reset in `showPerson`, `Start` and `closeEvent`, so the next guest can type again.

A verdict the journal could not accept currently starts `m_noticeDelay` only when it was journaled. Otherwise it says nothing until the writer reports, and then it says "recorded locally". Being held only in memory is a different situation, because the station must not be switched off. So I'll remember `m_verdictHeld`, report `HeldInMemory` right away when the verdict isn't journaled, and use it in the `waiting` handler too. `verdictOutcome` must treat `HeldInMemory` like `RecordedLocally`: the outcome is still not settled. Separately, `SetAsideVerdicts` should count only refused verdicts. That relies on the writer's `SetAsideCounts()` and its `Refused` field, which I still need to check against the writer.

The tests should cover these points. With a port path that does not exist, the overlay should fire on the first tap and again after the overlay is closed. It should stay silent across the one-second background retries while the tester line is visible. It should fire again on a repaint a second after the last failure, with the connection message. I'd also test that editing a guest's name after Enter doesn't change the stored name, that Enter on blanks confirms nothing, and that an identity problem leaves `Timer1`'s interval unchanged.